The ASCII user import window has a minimum size that doesn't match its real layout. It is set once, from the data-type title's width plus a fixed 600 by 400. Because of this the user can shrink the window until the data-type selector or the format row (format name, load and save buttons) is cut off, or until the preview grid disappears. The smallest allowed size should keep these controls whole and leave a usable grid. That minimum should never be larger than the size the window opens at.

Right now Initialiser calls setMinimumSize with FLabelTitreTypeDonnees->width() + 600 by 400, before Disposer has laid anything out. That number ignores the combo box, the format labels and buttons, the window borders and the bottom panel's height. It can also be computed from widths that are not final yet. I'll drop that call and work the minimum out at the end of Disposer, once geometries are settled. The width is the data-type block (FCBChoixDonnees right edge) plus the format row: its labels, FBtnLoadFormat and FBtnSaveFormat with their spacings, the frame borders, and a small margin. The height is the bottom panel, FPanelHaut, the visualisation title band, 160 pixels of grid, and the frame height.

Doing this in Disposer means it is redone on each resize. That is cheap, and it stays correct if label texts change, for example after loading a format. The LDAP window has the same issue and gets the same treatment with a 100-pixel grid. The tests should check that minimumWidth and minimumHeight are at most the opened window's width and height, so the minimum never forces the window to grow.